This permutation header breaks the project's formatting conventions in two places. Its includes are not in sorted order, and the trailing comments on the `PermutationResult` fields do not line up. The header should pass the formatter cleanly without any change to behaviour, so that style checks stay quiet and later diffs carry only real changes.

The header includes "platform/random.hpp" before "analyses/action_env.hpp", which is out of alphabetical order. In `PermutationResult`, the trailing comments on `counts`, `values` and `single_groups` sit in one column, but `counts_ge` has a longer declaration, so its comment starts further right. A formatter that sorts includes and aligns trailing comments would flag both. The fix is to swap the two includes and pad the comments on the other three fields so all four line up with the one on `counts_ge`.

This is whitespace and ordering only. The field types, names and the `single_groups = 0` default stay as they are. Reordering these two includes should be harmless because each header ought to stand on its own, though that is worth confirming by building. I'd rather run the project's formatter than hand-edit, so the result matches whatever the style config prescribes. Nothing new needs a test beyond the existing build and the format check passing.